Sockets keep a whole select set each, which ties them to the system's descriptor limit. A host lookup that never answers is never noticed. Every send and receive prints a console trace, which slows benchmarks. Readiness should work for any descriptor, a stuck lookup should be detectable, and tracing should be switchable.

Today each socket holds an fd_set, m_SelectSet, plus m_bSelectSetValid, and that is why the header pulls in sys/select.h. An fd_set only covers descriptors below FD_SETSIZE, and a per-socket copy is heavy for answering one question. I will store a single m_bReady flag: whether this descriptor was ready at the last Select. The Select code then probably gathers descriptors into a std::vector and asks poll or something like it, with no fixed-size set. So sys/select.h goes and vector comes in. The Select implementation and everything that reads m_SelectSet need reworking, and m_bReady must be cleared when a socket closes.

m_nLookupStartTime is already recorded, so LookupTimedOut() can compare it against kLookupTimeoutMs. It should use the wrapping elapsed-time helper, which now probably lives with the game clock. SetTrace is static and on by default, as on the device. Tests should pin down readiness for a descriptor above FD_SETSIZE, a timeout only past the limit, and silence once tracing is off.